ComboBox disconnects Qt's own handling of the line edit's editingFinished signal. That handling is undocumented: it makes a typed text count as a pick from the list and reports it as activated. Nothing tells us whether Qt still does this, so we cannot know when the workaround is needed or can be removed. We want a check that fails once Qt stops doing it.

The ComboBox constructor disconnects every connection from its line edit's editingFinished to the combo. It does this because, in Qt 6.4.2, QComboBox matches the typed text exactly to an item and emits activated with that item's index, as if the user had chosen it from the list. A typed text is never a pick in our model. The connection is a Qt internal, not documented API, so a later Qt could drop it. The disconnect would then do nothing, and the comment would mislead the reader with no warning.

I am adding a test of Qt itself, under the name QtAsRelied, rather than another test of ComboBox. A ComboBox test would pass whether Qt still does this or not, so it could not say when the workaround can go. The test uses a plain editable QComboBox holding "Work" and "Home", with no current index. It sets the line edit's text to "Home" and emits editingFinished directly, so focus handling plays no part. It checks through a QSignalSpy that activated fires exactly once, with index 1. The new test needs the QSignalSpy include. I will also update the comment in the constructor to name the test and the exact Qt version.